The lane-wise temporal selection in the selector builds its search bounds in the caller: once for a window's lower end, once for the upper end, each by adding an offset to every lane's time. To do that it keeps a bound array that has to be zero-initialised only to quiet the compiler, with a comment saying so. I want the bound derivation to sit with the search itself, so the caller just states which time and which offset it searches by. The results of sampling must not change in any case, windowed or not.

Today select_temporal_lanes holds begin, end, upper, time and a bound array per lane. For a window with a lower end it fills bound with add_wrapping(time[l], rule.window.lo) and calls time_upper_bounds to move begin. Then in one loop it sets bound to add_wrapping(time[l], rule.window.hi) for a window, or plain time[l] without one, copies begin into upper, and searches again. The bound array is declared with = {} only because the compiler cannot see that lanes beyond `lanes` are never read. The offset arithmetic is repeated at both call sites, and a scratch array lives in the caller only to pass a value that is always "time plus an offset".

I change time_upper_bounds to take the lanes' times and a single int64_t offset and compute bound[l] = add_wrapping(time[l], offset) itself, in the loop that already fills count[l]. Within the function bound is written for every l < lanes before the halving loop reads it, just like count. I still need to confirm that the compiler does not warn about it there as it did in the caller; count already follows that pattern in the same function. The caller then passes rule.window.lo for the lower end and, for the upper end, rule.window.hi when there is a window and 0 when there is not. I could have kept the array and only hoisted the loops into a helper, but a single offset fits every use: each lane's bound is its own time shifted by the same rule constant.

The one edge case is the unwindowed upper search. It used time[l] directly and now uses add_wrapping(time[l], 0), which is the same value as long as add_wrapping with zero is the identity. That should hold for a wrapping add, but I will check it. Wrapping for extreme lo or hi values behaves as before, since it goes through the same add_wrapping. The lower search still runs only when rule.has_window && rule.window.has_lo, and upper still starts from begin. The comment above time_upper_bounds has to describe the new bound as time[l] + offset, wrapping.

Tests should show that temporal sampling gives the same results as before. They should cover no window, a window with only hi, a window with both ends, and offsets near the int64 limits where wrapping matters. They should also use fewer than kLanes columns so the unused lanes are exercised.